If picking an include file fails because the chosen file can't be read, the include currently in use still gets partly overwritten: its lines or label may be lost, even though the warning appears and the setting stays as it was. A failed pick should leave the include's lines and label exactly as they were.

Today PickInclude passes the document's own list (doc.*slot.list) and doc.IncludeFileLabels[index] straight into LoadMemoFromFile as output arguments. If that load returns non-zero, we warn and return -1 without touching s.*slot.setting. But LoadMemoFromFile may already have cleared or partly filled those outputs before failing. That would leave the document holding a half-replaced include with a stale setting. Whether it really clears them on failure still needs a look. Either way, we shouldn't depend on it.

The fix is to load into a local StringList and a local label string first. Only after a successful read do we move them into the document, and then update the setting and call SaveAfterChange. The existing test in PathRulesTest already picks a missing gone.sin after a good side.sin. It checks for -1, an unchanged BtnEditWebSidelinkInclude and a single warning. It should also assert that WebSidelinkIncludeList and IncludeFileLabels[5] still hold the side.sin content and label.